The trvaxx tool is gaining a `params` command that exports and imports a sensor's parameters over CAN. It needs the same CAN connection setup that `can-info` already does. That setup should be written once and shared, not copied into every command, so that interface, trace, baud and node are applied the same way everywhere.

Today `run` for `can-info` does all the CAN setup itself. It sets the interface URL and trace path on the `CanBusController`, creates a `SensorAdrMobileCanSP_t` named "can-info" with the "TRVAxx" tag, sets the baud rate and node id from `o.can`, and then calls `connectDevice`. The upcoming params command needs exactly these steps. Copying them would let the two commands drift apart, for example if one forgets the trace path. `CanOptions` already owns the interface, trace, baud and node and validates them in `resolve`, so the natural place for this setup is a const method on `CanOptions`. That method takes the controller and an address name and returns the address, which gets passed straight into `connectDevice`.

The header then needs the sensor address include and a forward declaration of `CanBusController`. The source file needs the real controller include. `can-info`'s observable behaviour should stay the same: same name, same error path, return value 1 on a failed connect. The new params integration test probably covers the shared setup against a simulated socketcand bus.